Box arithmetic is spelled out by hand in several places. This file writes out its own inset for an imported plate's inner box and keeps a private inverted-box check. Both should use the shared box helpers so the results match exactly what the rest of the code computes.

Right now importedPlate builds the inner box by adding margin to both minima and subtracting it from both maxima. The file also defines a local inverted helper that tests whether min_X exceeds max_X or min_Y exceeds max_Y. The geometry header now offers grown, whose negative argument moves every side inward, and a public inverted with the same comparison. Keeping local copies means two definitions of the same thing. The unqualified local inverted would probably also clash with the header one in overload resolution. So I'm dropping the local helper, and any callers in this file will resolve to the shared one.

I'm using grown(entry.box, -margin) rather than a dedicated shrink helper because createPlate and resizeSelectedPlates use the same form. Layouts depend on exact sums. grown computes min_X minus negative margin, and for IEEE doubles that gives the same value as min_X plus margin. The header test already pins that equality. I'm also including base/number_text.h here, as one of the other updated files does.